The defaults-settings dialog handles its two sides, the track addresses and the nozzle-address grids, through pairs of near-identical handlers. One handler per side does the same model call with only the side index changed. Any fix to how a side is edited or left has to be made twice, and the two copies can drift apart. The dialog's error and result messages also repeat the same boilerplate about icon and empty title. The wanted outcome is one path per kind of side event, and plainer error and outcome messages. What the user sees must not change.

Right now TformDefSet has six per-side slots: eAdrTrk1_DSChange, eAdrTrk2_DSChange, eAdrTrk1_DSExit, eAdrTrk2_DSExit, sgAdrNaraTrk1_DSExit and sgAdrNaraTrk2_DSExit. Each pair differs only in the literal 0 or 1 it passes to model_.sideAddressChanged, model_.sideAddressLeft or model_.gridLeft. The grid ones also clear the selection on sgAdrNaraTrk_DS_[n]. Then each calls showModel(). In buildUi the two address edits are attached to fields_ outside the loop, one line each, and the loop over s attaches each grid through a ternary that picks between the two grid slots.

The cause is simple duplication. The model already takes a side index, and the grids already live in the array sgAdrNaraTrk_DS_, but the form keeps one function per side. I'll add three private helpers that take the side: sideAddressEdited(side, text), sideAddressLeft(side) and gridLeft(side). cellChanged(side, column) already has this shape, so they sit next to it. Just before the existing loop I build a small local array of the two QLineEdit pointers, so both the address-exit and grid-exit attachments become per-s lambdas with no ternary and no lines outside the loop.

I don't want to delete the old public slots outright. They are declared under public slots and other code may still call them by name, which I'd have to check. They also stay the targets of the textEdited connections in buildUi. So I keep them in the header as one-line inline forwards to the new helpers. That keeps the outward interface and moves all the logic into one place. I could rewire textEdited to lambdas too, but I'll leave the direct member connections alone. They already go through the forwarders.

The other part is messages. The dialog calls dialogs_.message(text, QString(), Dialogs::Icon::Error) for the not-supported case and the failed demo write. The final save result picks Information or Error from r.ok(). Judging by the other tabs, Dialogs probably has, or is getting, an error(text[, title]) shorthand. I plan to use dialogs_.error for the two failures and dialogs_.outcome(text, r.ok()) for the result. I still need to confirm the exact signatures: that error with no title behaves like the empty QString title, and that outcome maps true to Information and false to Error. If it doesn't, the user would see a different icon.

Edge cases. The order of fields_->attach calls changes. Edit 1 and edit 2 used to be attached before either grid; now it's edit 1, grid 1, edit 2, grid 2. If FieldCheck cares about registration order, for example to decide which pending exit check fires first when focus jumps, that could matter, so I should look at how fields_ orders its checks. The lambdas capture s by value, so each closure keeps its own side. The sideEdits array is local, but only pointers are read from it inside the loop, never captured, so its lifetime is fine. syncing_ still guards itemChanged as before.

For tests, I'd like to pin down that editing the side-2 address reaches model_.sideAddressChanged(1, …) and not side 0. Leaving each address box should call sideAddressLeft with its own index, and leaving a grid should clear only that grid's selection. The save-result dialog should still show the error icon when r.ok() is false and the information icon when it is true. The unsupported-device path should still show an error and then reject the dialog through the queued call.